The stream object that reports "cannot play" when the GStreamer engine fails to load has a generic name. Another part of the program could define a class with the same name, which risks a clash at link time. The GStreamer backend's internal stream types should get names that plainly belong to this backend, and behaviour should stay the same.

When `GStreamerMediaBackend::open` cannot hand the request to a loaded engine, it creates an `UnplayableMediaStream`. That class keeps the event handler, and `report` posts the error to `RunLoop::main()` through a weak pointer, so a stream that is already gone stays silent. The name is generic and does not appear to sit in an anonymous namespace, so it could collide with a same-named class in another backend. That would be an ODR problem, not a compile error. I'm renaming it to `GStreamerUnplayableStream`, which matches the prefix of `GStreamerTrackedStream`. An anonymous namespace would also work, but the tracked stream is named in the header and can't use one, and a shared prefix keeps the two stream types consistent.

The header currently declares `GStreamerTrackedStream` through an elaborated specifier inside the `weak_ptr` template argument. I'll swap that for a plain forward declaration at the top. The meaning is the same, but the declaration is easier to find. I still need to grep for any other uses of the old name. A test should confirm that opening with the module missing still delivers the error once, on the main loop.